Two window problems need fixing. First, a window's timer keeps adding tick events while the program is busy or held in a system dialog, so the queue fills with stale ticks that then arrive in a burst. At most one pending tick per window and timer number should wait in the queue. Second, windows opened with the Centered feature are not centred on screen.

Today `StartTimer` connects each `QTimer` timeout to a lambda that builds a Timer event and calls `Push` every time. Nothing checks whether the program has consumed the previous tick. A 1 ms timer left running while the program does other work adds one event per timeout, and the program then has to wade through all of them. I considered keeping a per-timer counter or stopping the timer until the tick is consumed. Both add state that has to be reset on `StopTimer` and in other places. The simplest rule is to scan `St().queue` before pushing and skip the push if an event with the same kind, window and timer number is already waiting. A waiting tick then stands for the later ones. Ticks for other timer numbers or other windows are still queued normally. The scan is linear, which should be fine for a queue that is normally short. I'll move this into a helper in the anonymous namespace so the lambda stays small. The test should start a 1 ms timer, sleep and deliver several times, stop the timer, and expect exactly one Timer event in the drained queue.

Separately, `OpenWindow` passes the requested inner `width` and `height` to `CentredPosition`. The frame that actually gets moved is probably larger than the inner area once `ApplyInnerSize` has run, so the window ends up off-centre. Reading `w.frame->size()` after `ApplyInnerSize` and centring that size fixes it. The position given for non-centred windows stays as it is.